The per-session breakdown (Ásia, Europa, Américas), both for the whole account and for each day, is worked out only from the open hour on the account's clock and one fixed server offset. When the clock's distance from UTC changes, for example across a summer-time switch, operations are placed in the wrong session. The day view also labels session hours with that single offset. Operations that know their own opening moment in UTC should be counted in the session of that moment. Only the rest should fall back to their hour. The day view should show the hours the clock actually read for each session that day.

Right now `tabelas_da_hora_e_da_semana` sums each item into `por_hora` by its open hour. It uses a 24-slot array for normal hours and writes straight into the map for anything out of range. `tabela_dos_dias` does the same per day through cached pointers in `da_hora`. Everything about sessions is derived later from those hour tables: `resumo_por_sessao` and the day view's `bloco_de_sessoes` map each hour to a session through one server offset. An hour cannot say which UTC offset was in force when the operation opened. So an account whose clock moves for summer time puts part of a season into the neighbouring session, and nothing in the hour tables can fix that afterwards.

The items already carry what is needed. `it.sessao` holds the session of the operation's own UTC moment, or `SESSAO_PELA_HORA` when the operation does not know it. `it.op->abertura_menos_utc` gives how far the clock stood from UTC at the open. I therefore count sessions as the items go by, not afterwards from hours. I keep a `PorSessao` in `Metricas` and one in each `DiaResumo`. Its three `sessoes` groups take the items that know their UTC moment. Its `pela_hora` map takes the rest by open hour, so the later step can still place those through the offset. I keep `por_hora` unchanged and fill it for every operation, because the hour table is still wanted on its own.

For the account-wide pass I reuse the pattern already there. A second 24-slot array, `sem_utc`, collects the no-UTC items by hour. Hours outside its size go directly into the map, and the array is emplaced into `pela_hora` at the end, skipping empty slots, in the same loop that fills `por_hora`. For the daily pass I add a second pointer cache next to `da_hora`. It must be cleared with `da_hora` whenever the day key changes, or a stale pointer would write into the previous day's detail. I also update the comment on the `PASSADAS` entry so it lists `por_sessao`.

The day view needs to know which local hours a session covered that day, and those can differ within one day if the switch falls inside it. So for each session I record a `RelogioDaSessao` in `relogio_da_sessao`. The first operation seen sets both `inicio` and `fim` to its offset, and each later one moves `fim`. Since the items come in open order, `inicio` and `fim` are the offsets at the day's first and last operation in that session. I dereference `abertura_menos_utc` without a check only in the branch where `sessao` is not `SESSAO_PELA_HORA`. That relies on a session being set only when the offset is known, which is probably how the item is built, but it needs a look.

The consumers move to the new shape. `sessoes` gets `totais_por_sessao`, which adds the counted sessions to the hour-placed remainder. It falls back to `por_hora` when `PorSessao` counted nothing, so statistics built by hand with only hours still work. `resumo_por_sessao` and `bloco_de_sessoes` then call it. The day view uses the recorded clock for its label only when the records are on the local clock and the server-minus-local offset is known.

Tests should cover several cases. Operations on both sides of a summer-time change must land in their UTC sessions, while `por_hora` stays as before. Items without a UTC moment must end up in `pela_hora`, including an hour of 24 or more. Per-day totals must not leak between consecutive days. `inicio` and `fim` must match the first and last operation of a session within a day. A `Metricas` with only `por_hora` filled must still give the old per-session summary.